Writing floating-point values as text is slower than it should be. Each double is rounded to 15 significant digits with a correctly rounded scientific conversion at a fixed precision, and that conversion is far slower than the shortest round-trip conversion. Make this path faster without changing its output: every value, including subnormals and values that sit right next to a 15-digit rounding boundary, must still produce exactly the same digits and exponent as today. Add a test that compares the faster result with the exact one over a large and varied set of values.

Right now AppendFloatText asks std::to_chars for scientific notation with precision kFloatDigits - 1 into a 32-byte buffer. It then parses the result inline: it reads the sign from a leading '-', collects the mantissa digits up to the 'e', reads the exponent with from_chars, and trims trailing zeros. The output is correct because the library rounds exactly to 15 significant digits. The catch is that a fixed-precision conversion has to do exact big-number arithmetic, while the shortest round-trip form of to_chars (no precision argument) has a much faster algorithm.

My plan is to take the shortest form and round it to 15 digits myself. If the shortest decimal has at most 15 digits, it already is the nearest 15-digit decimal, because a normal double's spacing is finer than 15 digits. With 16 or 17 digits, rounding the shortest form gives the same result as rounding the true value, with one exception: the shortest form itself is a rounding midpoint, meaning exactly 16 digits with a final '5'. If some midpoint lay strictly between the value and its shortest decimal, that midpoint would be a shorter decimal that also reads back, or an equally short one that is closer, so the shortest form would have chosen it. Only the exact-midpoint case is ambiguous, and that case goes to the exact conversion. Subnormals have coarser relative spacing, so for anything that is not normal I use the exact path too.

To avoid duplicating the parser, I am splitting it into ReadScientific, which fills a TDecimalDigits with digits, count and exponent and skips a leading '-'. It will serve both NearestDecimalExact (the current fixed-precision conversion) and NearestDecimal (the fast one). The shortest form can carry up to 17 digits plus sign, point and exponent, so I am enlarging the buffer to 40 bytes. AppendFloatText then reads the digits, count and exponent from the struct. It takes the sign from value < 0 rather than from the text, because the digits no longer come from a buffer it owns. Negative zero would lose its sign this way. I still need to confirm that zero and non-finite values return before this point, as the early return just above probably ensures.

The rounding has its own edge cases. When the 16th digit is '5' or more, I carry leftward through any run of '9's. If the carry runs off the front, as with 9.99…9, the result becomes a single digit '1' and the exponent goes up by one. Trailing zeros produced by the carry or by truncation have to be trimmed, because the exact path trims them too. A 17-digit shortest form whose 16th digit is '5' is strictly above the midpoint, so rounding it up is correct and needs no fallback.

I considered dropping exactness and always using the shortest form, but that would change the printed text for many values. I also considered doing the 15-digit rounding by hand from the binary representation, but that means reimplementing what the library already does well. Falling back to the exact conversion on the rare midpoint keeps the output identical at almost no cost.

The test should expose both functions and require agreement on the digits, count and exponent. Random bit patterns cover the whole exponent range, including subnormals, and skip non-finite values and zero. Uniform values in an ordinary range exercise 16- and 17-digit shortest forms. Constructed 16-digit decimals ending in 5, together with their neighbouring doubles on each side, probe exactly the boundary where the two paths could disagree. The test should report the first few mismatches with full precision and expect none.